Entering numbers into a sheet is slow on large saves. Each number entered as text goes through two separate cell look-ups, one to store the value and one to record its decimals, and this happens for every number on every save. Entering a number should take a single look-up. A cell that already exists, such as a centred table cell, must still get the right value and decimals.

Today setEntered parses the text and stores normalised(number) through setValue. Then, if the stored value is a double and decimals lies in 1..maxDecimals, it calls setDecimals, which finds the same cell again. I want to do the store and the decimals in one pass. I will check inGrid first, because setValue would refuse a cell outside the grid. Then I find the key once and either update the entry in place or insert a new Entry with centred false and decimals -1 when no decimals are to be shown. Updating in place keeps the cell's other attributes, such as centred. Text that is not a number still goes to setValue, which normalises it anyway, so I can drop the extra normalised call there.

Non-finite numbers, meaning an exponent too large, still go through setValue so they are stored as text as before. A finite double needs no normalising. The test should enter the same text over a cell that setCentred has already created. It should then compare both the value and the decimals, alongside the case of a fresh cell.